The sphere-cluster factor builder and the sphere-cluster family's record entry point each parse and check the same five arguments (lmax, k0, radii, epsilon, positions) with separately maintained copies of the same code. They should share one parsing path so both accept the same inputs, in the same order, and raise the same errors. That way a future fix to the checks cannot reach one entry point and miss the other.

Today `sphere_cluster_factor` and `SphereClusterFamily::record` each do the same steps. They call `call.parse` into locals, turn radii and epsilon into array views and positions into a matrix view, then run `context::value(args::spheres(...))`. Every failure returns an empty `py::Ref`, with the Python error already set. The copies have already drifted: `record` clears `positions.ref` before checking `spheres`, and the factor builder does not. I want a single `sphere_arguments(py::Call&)` in the cluster args code. It returns a `std::optional` of a small struct holding lmax, k0 and the built `args::Spheres`. It is empty on failure, with the error left set by the inner call that failed. I use an optional rather than a Result because the error is already raised on the Python side.

The numpy arrays become locals of the helper, so they are released when it returns. That makes the explicit `positions.ref = {}` unnecessary. Each caller then moves `read->spheres` into its detached lambda and captures lmax and k0 from the struct. The header now needs `<optional>` and `args.hpp`, the source file needs `context.hpp`, and the family's file has to include the header that declares the helper. Tests should check that both entry points still take the arguments in the same order and reject the same bad arrays, such as a mismatched radii and epsilon length or wrong positions shape, with matching errors.